Every time a text field is published, its caret, selection and change positions are converted from bytes to characters by counting from the start of the text. On long texts this makes every keystroke cost time proportional to the whole text. The conversion should cost only about as much as the distance the caret or edit actually moved, and give exactly the same results as counting from the start.

Today `char_offset` and `utf16_offset` call `count_before`, which starts at byte zero with a count of zero and steps one character at a time up to the limit. The snapshot code calls them for the caret, the selection and both ends of a change, on every frame, even though the frame before already knew these places. I want `count_before` to start from a place that is known to begin a character, given as a byte offset and a character count together, and to return the place where it stopped. The header then exposes this as `char_place`, so the snapshot code can count onward from the nearest earlier place. The existing entry points keep their results by starting from an empty place.

I also want a fast path that skips eight ASCII bytes at a time, because most text is ASCII. The starting place has to be at or before the offset being looked up, and it has to begin a character. Broken bytes still count one character per byte. An offset that falls inside a character, or past the end, rounds down, just as it does now. Tests should check that counting from a known place lands where counting from the start lands. That includes an offset inside an emoji, an offset past the end, and an ASCII run longer than eight bytes.